Formatting a paragraph made of characters the style's face lacks, such as CJK marks, fullwidth digits or symbols, costs far more measuring than Latin text of the same length, and the cost grows faster than the paragraph. Line breaking should cost about what Latin text costs.

TRPLineBreaker::Run calls FormatItems, ResolveTab and FinishLine, and the paragraph is measured one piece at a time. Each piece, and each word of a justified line, opens with neutral characters. Their face comes from the text before them, and when the last letter stands far back, or before the paragraph's start, every measuring call probably walks back over the whole preceding text to find that face. That makes the cost grow with the square of the paragraph length. The canvas's device state has a KeptWalks slot, and TKeepWalksBefore from TextWalksBefore.h keeps those walks between text calls. So I hold one on FCanvas->Handle() for the whole of Run, and the pieces reuse what earlier pieces found.

I am scoping it per pass. Caching across unrelated calls could carry stale walks between paragraphs or canvases. The other piece-by-piece loops need the same guard: BuildCaretLine with a possibly null canvas, DrawRect, DrawPage and ParaMinWidth. The test should check that ten times the words cost at most fourteen times the measuring. It should also check that a paragraph costs at most five times a Latin one, both flush left and justified, and only after asserting that Arial really lacks those characters.